There should be a way to take an earlier result and enter it as the number currently being typed, for example by picking a value off the tape. Today the only inputs are single keys and pasted key runs, so a number can only be re-entered by typing it again digit by digit. The reused number must act like any other input. It has to undo and redo as one step, with redo bringing back exactly the same text. It has to be recorded in the key log, and text that is not a number the calculator itself could have produced has to be refused.

Each undo step in the session holds the engine snapshot from before it, the keys it ran (one byte per key, in a `std::basic_string<std::uint8_t>`) and a byte weight counted against `kBudget`. `undone_` is a plain `std::vector<Keys>`, and `runAll` just presses each byte as a `Key`. So a step and a redo can only describe key presses. A reused number is not a key. It is a piece of text that `Engine::Reuse` places straight into the display. Nothing in a step can hold that text, so undo could drop it but redo could never run it again.

One option is to turn the number into the digit and point keys that would type it. I don't want that. `typedNumber` expands exponent forms into plain digits, and replaying those as keys probably would not give the same display or `DecimalTyped` state. I'll keep one marker byte, `KeyLog::kUse`, in the keys and put the text beside them in a new `use` string on `Step`. A reuse is always a one-key step, so one string per step is enough. `undone_` then needs a small `Redo` holding both the keys and the text. `runAll` takes the text and calls `engine_.Reuse` when it meets the marker. A `logKeys` helper writes keys and uses to the log after `reserve`/`reserveUse`, moving the text in so it cannot throw.

Slots are reused from the ring, so `press` and `paste` must clear `slot.use`, or an old text would ride along with a later step. The weight has to add `use.capacity()`. Both copies of the text are made before the engine changes, so a failed allocation leaves nothing half done, and redo reserves log room for a use only when the text is non-empty. Tests should check that reuse, undo and redo come back to the same display. They should check that invalid text is refused with no change, that a new key clears the redo list, and that a press into a slot that once held a reuse carries no leftover text.